Two of the formula-function tests do not say what they check. The "otras marcas" row in the accent test lists "üüâ" as the lowercase result. The test body then quietly drops that value and compares against "üÜâ", so the table says one thing and the test checks another.

The "edad es texto" row works out its expected age from the current date when the data is built. That is separate from when the function runs, so the row can fail if the day changes in between. It also uses the same Edad helper it is meant to check.

Both tests should state plain expected values and stay reliable across a date change.

Today acentos_data has five columns per row, the last being what Minusculas should return. For "otras marcas" that column holds "üüâ". But acentos never uses it: it checks QTest::currentDataTag() and, for that one tag, compares Minusculas against a hard-coded "üÜâ". The comment says Ü has no lowercase form there, since only the accented vowels, Ñ and A–Z are lowered. So the real behaviour is "üÜâ", and the table is simply wrong. The fix is to put "üÜâ" in the column and drop the branch, so every row goes through the same plain QCOMPARE. Minusculas itself does not change. Only the expectation moves to where a reader looks for it, and the comment above the row already says Ü and other marks are left alone.

The EDAD row in aplicar_data builds its expected value with Edad(QDate(2000, 1, 1), QDate::currentDate()). That has two problems. The date is read when the data function runs, not when AplicarFuncion runs, so a run across midnight on a birthday boundary can give a different age. And using Edad to predict Edad checks nothing if Edad is wrong. I could keep the row and add a date guard inside aplicar, but that means special-casing one tag again, which is the same pattern I am removing from acentos.

So I move the check into edadHoy, which already handles this well. It takes hoy, builds a date exactly 30 years earlier, evaluates, and then QSKIPs if QDate::currentDate() no longer equals hoy. I add a call to AplicarFuncion("EDAD", {fecha}, 0) next to the Evaluar call, before the date guard, so both values are taken on the same day. The expected value is a plain "'30'" literal. That pins down what the old row was for: EDAD's result is text and goes back into the formula in quotes. The neighbouring Evaluar check still confirms the bare "30".

Nothing else in this file needs to change. Since the aplicar_data row was the only thing calling Edad in that data function, I should check whether the header or include for Edad is still used anywhere in the test file. Separately, the static table in Codigo1252 is being renamed from especiales to fueraDeLatin1. That is purely a naming change and needs no test.